The shortest-way graph used for routing treats every edge as usable and never gives up on distance. That is wrong for RIP and EIGRP at classful network borders, where a router does not accept every advertisement a neighbour sends. It is also wrong for RIP, which cannot reach beyond a fixed hop count. The ways computed from one router, the costs toward a set of seeds, and the next hops should let the caller say which edges a receiving router accepts and how high a cost may go. Callers that pass nothing should see no change.

Today WaysFrom, CostsToward and NextHops walk every edge of the graph and accept any finite cost. The routing side used to build a plain hop-count graph for RIP and feed it seeds. It now has to account for classful borders for both RIP and EIGRP: a subnet beyond its classful network is carried as the network itself, so whether a router learns something over a given edge depends on the prefix and on the two ends. The graph holds no per-prefix knowledge. So I'll let callers pass a predicate taking the receiving router and the edge, plus a cost limit where -1 means none. Both default to empty and -1, so existing calls compile and behave exactly as before. I'm choosing a std::function over baking border logic into the graph to keep it protocol-agnostic, which means the header needs <functional>.

In WaysFrom the check goes where an edge is relaxed. The receiver there is u, whose edge leads to the advertising router. The same goes for CostsToward, walking in_ back to the edge's owner. Any edge whose summed cost exceeds the limit is skipped outright. NextHops takes no limit, since it only reads costs that were already bounded, but it must apply the same predicate. Otherwise an equal-cost edge the router refuses could show up as a hop. Tests should pin three things: a refused edge forcing a longer way, a destination beyond the limit showing -1, and a limit of exactly the way's cost still reaching it.